The recorder only records temperatures. It does not tell anyone when a reading goes over or under a limit, goes silent, or loses its port. Per-instrument alarm limits are wanted. They should be logged, counted in the summary, published over MQTT, and visible in Home Assistant through discovery. Unattended recordings need to raise alerts, not just leave a file.

Today RecordJob owns a session, a publisher, a reconnector and the automatic output, but nothing watches the readings against limits. Once the instrument is identified I will create one per-instrument alarm object, RecordAlarms, from the limits that settings.alarmsFor(serial) returns. I will keep it in a pointer member that stays null without --alarm, so every call site guards on it. It has to be fed several things: readings after the reading is published, loss and return around rideOutLoss and resumeRecording, and stale transitions. Its publisher is set in startPublisher. endRecording must count it as one pending end while it is not idle and wait for idle, the same way it waits for the publisher.

Discovery goes into a small publishDiscovery helper that startPublisher calls only when a prefix is set. It uses the device info and the publisher's topics, plus the alarm topic when alarms exist, and publishes the messages retained. Tests should pin down that the reading is published before the alarm sees it, and that the end waits on queued alarm runs.